When the reports run ("STAMPA dell'orario: Report, RTF, HTML, CSV") finishes, the result only says that reports were written "in the Orario folder". It does not say where that folder is, and the user then has to go looking for the files. The message should give the full path of the folder the reports went into, in all three languages: the school's Orario folder, or the provisional one. When the user explicitly asked for the reports, that folder should also open in the desktop's file manager. When a take back rewrites the reports, the path should be given but no window should pop up.

Today, when the engine thread is joined in Cmake::Poll and a Repo command ends with no error and no engine message, the page finishes with the shared text kReportsWritten. That is a fixed sentence naming the "Orario" folder. It tells the user nothing about where that folder sits on disk. It is also wrong for the provisional timetable, whose reports go to a "Provvisorio" folder. Nothing else happens after that, so the user has to find the files by hand.

The folder the run writes into is already known to this file through g_output_folder. When that is unset, the default is ".\Orario\". I plan a small helper that takes this folder and builds the absolute, normalised path. It passes the folder through kt::translate_path, because the stored form uses backslashes and a relative dot. I call std::filesystem::absolute with an error_code that I ignore, so that a failure cannot throw out of Poll. It also strips any trailing slashes, but keeps a lone root. It then converts the result with kt::utf8_to_cp1252, because the result text is shown in 1252 like every other text here. The new three-language text kReportsWrittenIn uses a "%s" placeholder after "\r\n", so the path gets a line of its own. It goes through the existing formatted helper. kReportsWritten then has no user here, so I drop its using declaration. Whether other files still use it needs a look before anyone removes it from shared_text.

Opening the folder should only follow reports the user asked for. A take back also rewrites the reports through a Repo run, and popping a file manager window in the middle of that would be intrusive. So I compute a flag before the messages: the code is Repo and m_after_take_back is false. After the result is shown, and only when the result is 0, I call ui_open_in_explorer with the same folder text. I build that text again rather than keep the earlier copy. That is cheap, and it keeps the message line simple. I put the call after ShowBrokenConstraints and before the power-off check, so the folder still opens before any switch-off.

The message is chosen in a fixed order. A failure wins, then any engine message, then the reports text. So a reports run that reports its own message keeps that message. It would still open the folder, though, since printed depends only on the code and the take back flag. On a POSIX build the absolute path comes out with forward slashes, and that is probably what the tests expect. The take back text in the other tests ends in "Report scritti nella cartella:\r\n" followed by the path, so the take back path must produce the same new message. It does, because the Repo branch does not look at the flag.

The includes grow to match. I need platform/paths.h for translate_path and <filesystem> for the path work. ui_open_in_explorer is probably declared in shell/home_page.h, which I include. I also add engine/errors.h, because another part of the file probably relies on it. I should confirm that.

Tests should check the exact result text: the Italian prefix, then "\r\n", then the school's Orario folder as an absolute path. This holds for a direct reports press and for the record-only check-and-print case. After pressing Reports, the desktop opener should be asked exactly once, with xdg-open and that folder. After a take back, the result should carry the same path, but no opener call should be made.